The form's run timer asks for a 1 ms interval and, on a precise Qt timer, really steps that fast. The simulation races by too quickly to follow on screen. The timer should keep its stored interval but tick no faster than a 10 ms floor, the pace the run was meant to be watched at. An interval of 0 should never tick.

Today TForm1 builds a bare QTimer with Qt::PreciseTimer and sets its interval to kTimerIntervalMs, which is 1. Nothing stops it from firing every millisecond. I want a small TTimer in the ui layer that sits where the QTimer is now. It keeps the stored Interval, exposes Enabled/SetEnabled and an OnTimer callback, and ticks at TickInterval, the larger of the interval and kMinTickMs (10). Clamping inside the form would only fix this one spot. A shared timer type keeps the floor in one place, and its Interval still reports 1 as stored. An interval of 0 must never tick, whether the timer is enabled or not. TTimer should stay findable as "Timer1" through findChild.

The form's start, stop and toggle calls switch over to SetEnabled and Enabled. B_stopClick becomes a single toggle. The layout test checks Interval 1, TickInterval 10 and Enabled. In this file the test sets 25 and expects a tick interval of 25. It sets 0, waits, and expects no ticks. It then sets 1, expects kMinTickMs, and waits for at least two ticks. A run test should bound the step count by elapsed time over 10 ms, using a plain event loop rather than qWait.